The missing-entry chooser needs the messages object and the help viewer passed in when it is built. Every other dialog reaches them through one shared place. The chooser should get them from that same shared place so the app stops wiring it up by hand.

Today QtMissingEntryChooser keeps references to a Messages and a HelpViewer from its constructor. That forces CQorApp to build `chooser(messages, *help)` after the help window exists. It is also the only reason the header forward-declares HelpViewer. The app now fills `Dialogs()` early in the constructor with `{&messages, help.get()}`. It clears it in the destructor, but only if it still points at the app's messages. So the chooser can read what it says and its help from `Dialogs()` when Choose runs, like the other dialogs. I drop the constructor and both members, and keep only Choose, SetParent and the QPointer parent. I reword the class comment to say it insists on a choice while there is something to pick and uses Dialogs().

The chooser's Choose implementation has to be rewritten to use `Dialogs()`. It probably needs to cope with a null messages or help entry, since the app can reset `Dialogs()` to empty on shutdown. CQorApp must then build the chooser by default.

A test should check a few things:
- Choose reports through whatever Messages is installed in Dialogs().
- It still refuses Cancel while names is non-empty.
- It behaves sensibly when Dialogs() is empty.